The sound engine's two halves, the effect manager and the background music player, live as two free-standing process-wide globals. Any file can read or reset them directly, and the "exited" and "teardown registered" flags sit apart as file-local statics. Static constructors or destructors in other files that touch a sound depend on these globals already being in place. The engine should become one owned object per process that holds both halves and their lifecycle state, is ready before any dynamic initialisation, and is reached through one accessor.

Right now the effect paths in this file test and dereference gEffectManager directly. EnsureEffectManager, FindEffect, ListenerSetPosition and EffectUnload each null-check it and then call HasOutput, Find or Remove on it. LoadEffect inserts into it unconditionally, probably because an earlier step has already ensured it exists; that needs a quick check. The lifecycle file keeps its own exited and registered flags. The music file resets gBackgroundTrackPlayer directly, and the tests compare the global against nullptr.

I'm gathering both unique_ptrs and the two flags into a SoundSystem class. It has a constexpr private constructor and a constinit static instance, so it is constant-initialised and exists before any static constructor elsewhere runs. Callers get raw pointers through effects() and music(). I keep music_ declared after effects_ so that member destruction tears down the player first, matching destroy(). The free functions CreateEffectManager, CreateMusicPlayer and DestroySoundSystem stay as thin forwarders, so existing callers keep working. The exit hook now captures this and sets exited_ on the shared instance.

In this file I fetch the pointer once into a local in each function instead of calling shared().effects() twice, which keeps the existing null-then-use checks readable. In LoadEffect I call through the accessor without a null check, as the old code did. Beyond this file, the music entry points need to go through music(), and BackgroundTrackUnload needs to call destroyMusicPlayer. The tests that compared gBackgroundTrackPlayer need to read SoundSystem::shared().music() instead. The existing tests should still pin down that no player exists before the engine comes up or after the queue is unloaded, and that creation after exit still yields no engine.